On a terminal with only 24 rows, the page prompt comes one line too late. The console fills a page sized for the 25-row screen and then prompts. A 24-row terminal shows only the rows around the cursor, so by the time the prompt appears, the first line of that page has already gone off the top and the reader never sees it.

When the terminal has 24 rows, a page should be one line shorter. This must hold whether the screen had been scrolling or had just been cleared, and also on later pages.

If the terminal becomes shorter while a page is in progress, the next line should bring the prompt straight away.

Today the console counts unread lines against a page sized for the 25-row screen. The existing test PagePromptAfterAPageOfUnreadLines expects the first prompt after 24 lines. On a 24-row terminal the visible window follows the cursor. When the prompt is drawn on the last screen row, that window starts one row below the first line of the page, so that line is lost. The fix is to take the page length from the platform's row count, so that 24 rows give 23 lines per page.

I will derive the limit from platform.rows every time a line ends, rather than fixing it when the page starts. That is what makes a terminal shrunk mid-page behave sensibly. After 23 lines on the full-size screen, setting rows to 24 should make the very next end_line prompt. For that, the limit check has to be a "reached or passed" comparison, not an exact match. Otherwise a page already longer than the new limit would probably never prompt.

The tests need a way to state which row a 24-row terminal shows first for a given cursor row, probably a small helper in the terminal render code. They should cover two starting states. On a cleared screen, lines 1 to 23 sit on rows 1 to 23 and the prompt is on row 24. On a screen that had scrolled, the prompt is on row 25, line 1 is on row 2, and the shown window must start at or above it. After the first prompt, seven lines are already counted. Printing lines 31 to 46 should give exactly one more prompt, on row 25, with "line 24" on row 2 and the window starting at row 2. That pins down that later pages keep the shorter length and that output continues below the prompt row as usual.

The default 25-row behaviour must stay as it is, so PagePromptAfterAPageOfUnreadLines stays unchanged. I still need to check any other place that computes a page size or a screen height, so that the marks and read counts in LinesUpToTheMarkCountAsRead still agree with the shorter page.